Hamlib can now drive a separate uplink radio for satellite transponder work. The setup window only knows two kinds of device, so for any device that is not a receiver it titles itself "Hamlib - Rotor". That misleads the operator configuring the uplink radio. Each kind should get a title that names it.

Today the constructor of HamlibSetupWindow sets the title with a two-way choice on setup.kind(). HamlibKind::Receiver gets "Hamlib - Recepteur" and everything else gets "Hamlib - Rotor". With HamlibKind::Uplink now a kind, opening setup for the uplink radio would show the rotor title. Elsewhere the uplink already gets its own wording: "La radio de montee Hamlib", and a usual address of localhost:4534 instead of the rotor's 4533. The window title should match that.

I'm extending the ternary into a three-way chain: Receiver, then Rotor, then "Hamlib - Radio de montee" for the rest. A switch like the one in usualAddress would catch a future kind at compile time. For a single title line, though, the chained conditional stays readable, keeps the alignment, and leaves the rest of the constructor alone. A test should open the window for each of the three kinds and check the title, so an uplink setup can no longer read as a rotor.